The cluster-set test compares the JSON document that `jsonObject()` returns with one fixed string. That string pins every newline, space and six-decimal float. Any change to how the document is laid out or how numbers are printed breaks the test, even when the pages would read the same data. The test should check only what the pages depend on: the nodes, links and names, and their values. It should still confirm that `jsonString()` is the same document flattened to one line, with its quotes escaped.

At present the test builds two clusters and one edge and expects `jsonObject()` to equal a hand-written constant with newlines and values like 1.000000. It then parses the output and the empty set's output, only to check they are valid JSON. For the script copy, it strips the newlines from the same constant, escapes each double quote with a backslash, and compares the result with `jsonString()`. So both halves depend on the exact text of the constant, not on what the document means. This also pulls in `<algorithm>` just for that `remove`/`erase`.

I want to compare parsed documents instead. The test already has a `parse` helper that turns text into a JSON document, so I can compare `parse(set.jsonObject())` with the parse of a compact literal holding the same nodes, links and names. Written as raw strings, that literal is much easier to read than the escaped constant. Parsing makes 1 and 1.000000 equal, and 0.5 stays exactly 0.5 as a float. Whitespace stops mattering too. The empty-set parse stays as it is, as a check that it is valid JSON.

For the quoted form, I build the expected text from the actual `jsonObject()` output instead of the deleted constant. I drop each '\n' and turn every '"' into '\"'. This keeps the part that matters: the script copy must equal the document on one line with escaped quotes. It no longer fixes the formatting. `<algorithm>` is then unused, so I drop the include. A short comment should say why the script copy looks like this. The test name should now mention both checks.